Saving an edited song can go wrong in ways the user never learns about. Another program may rewrite the song in place between our read and our save, and we would overwrite its work without noticing. On POSIX the new file only gets the old file's permissions and owner after it has taken the song's name, and errors there are ignored. A full disk shows up only as a generic failure. Saving should go one way on every system: refuse if the song changed since it was read, never leave the new file visible with other permissions, and report a lack of space plainly.

Today the file service offers several ways to write a song. OpenWrite creates or empties a file. OpenOverwrite writes over an existing regular file without emptying it. Exchange swaps two names so the old content survives, but it fails where the system cannot swap or where hard links share the target. ReadingBlocksWriting tells callers that on Windows a song must be closed and reopened around its write check. CFileInfo carries only the id, kind, link count, size and read-only flag. On POSIX, GiveOwnership runs after the replacement. It reopens the file by name and ignores every fchmod and fchown result. So for a moment the song's name points at content with the wrong mode, and a failure goes unseen.

The root problem is that CFileInfo cannot tell "the same file" from "the same file, rewritten". A program that saves in place keeps the inode and may keep the size. I want CFileInfo to also hold the last write time in the system's finest unit, the mode or attributes, and on POSIX the owner and group. IsSameVersion then compares id, kind, size, modification time, mode and the read-only flag. It does not compare the link count or the owner. The Windows times are in FILETIME units and the POSIX times in nanoseconds, but they are only ever compared on the same system, so that is fine. On Windows I mask the attributes down to read-only, hidden and system, so the archive bit the system flips does not count as a change.

I will keep one write path and drop the others. The path is OpenNew, which makes a fresh file readable only by its owner. Then TakePermissionsOf works through the open handle, and then Replace. Keeping OpenOverwrite or Exchange as alternatives would leave a half-written song possible, or a path that depends on the platform and the link count, so they go. OpenWrite and ReadingBlocksWriting go with them. The Windows comment on OpenEntryRead explains that writers are refused while the song is open, which replaces the close-and-reopen dance. Callers of the removed calls still need a look.

In the POSIX TakePermissionsOf, the owner is set before the mode, because a change of owner may clear the set-user and set-group bits. A failed fchown is ignored, since only root may give a file away. A failed fchmod is now reported. Neither call is made when nothing would change. On Windows, Replace carries the attributes over, so the default TakePermissionsOf returns true. CanWriteOpened's contract now allows the handle to still be open.

For space, FreeSpace reports the bytes this process may write, via statvfs on POSIX, or nullopt when it cannot tell. Noted now flags ENOSPC and EDQUOT, so a full disk or quota can be reported as its own kind of failure. The test double follows along. The OpenWrite fault now stands for OpenNew, and the Replace fault no longer covers Exchange. A seam counts every call, can throw std::bad_alloc at a chosen one, and runs a hook just before it. That lets a test play the other program that changes the song mid-save.

Tests should pin down several things. A hook that rewrites the song between read and replace must make IsSameVersion false and the save refuse. After TakePermissionsOf, the new file must have the old mode before Replace runs, including set-id bits. A fchmod failure must surface. ENOSPC must be reported as lack of space. A throw at any counted call must leave the target with its old content.